When the program's configuration folder cannot hold session markers, crash recovery stops working. That happens when a file sits where the folder should be, or when the user may not write there. The running instance should still leave its marker somewhere the user owns, and crashed sessions should be found in every place a marker may have gone, so a crash is never silently missed.

Right now RecoveryKeeper takes one session folder, and recovery::session_folder() returns the program configuration folder with "sessions" appended, or an empty path. If SessionMarker::create fails there, because the marker file cannot be opened or locked, it returns null and the instance goes unmarked. take_crashed_sessions likewise looks in only that folder. Recovery copies already fall back to the Documents folder, so the markers should follow the same idea. I'll make the keeper take an ordered list: the configuration folder's "sessions" first, then a hidden folder in Documents. Each of the two is added only when its base path is non-empty.

The marker goes into the first folder that can hold it, but crashed sessions are taken from every folder. A marker written to the fallback on one run has to be found on a later run even if the configuration folder works again by then. SessionMarker and take_crashed_sessions need the vector form too, and the header comments should say so. The existing tests just wrap their single folder in a vector.

A test should pin down the folder order. It should also check that a file blocking the first folder sends the marker to the second, and that a crashed marker in either folder gets picked up.